The editor sheets use their own typography, and it drifts from the dashboard. Headings are scaled to 1.3× the label's point size and bolded. Captions are 0.85× size. Faded text sets the label's own text color to 62% alpha. Sheet headings, captions and secondary text should match the fonts and secondary color the dashboard frames use, so both surfaces look consistent.

Today the sheet style helpers build their look by hand. `heading` takes the label's font, multiplies its point size by 1.3 and bolds it. `caption` multiplies it by 0.85. `fade` takes the palette's WindowText color and sets its alpha to 0.62. The dashboard already has shared styling in frame_style, with `textFont` taking a `TextStyle` plus a bold flag, and `secondary` giving a faded color for a widget. I'll pull that header in with a `using namespace frame_style` and route the helpers through it. `heading` becomes `TextStyle::title2` bold, `caption` becomes `TextStyle::caption`, and `fade` sets WindowText to `secondary(*label)`. I won't keep local multipliers tuned to look close, because they would drift again.

One edge: the old sizes were relative to the label's own font, while the shared fonts probably don't depend on the widget, so an inherited custom font no longer affects size. `caption` still calls `fade` after setting the font. The sleep timer and oscillation sheets use these helpers and now share a common selection-sheet base, so they pick up the new look without edits. A test should check that heading and caption fonts equal `textFont` for those styles and that faded labels use `secondary`.